When a run uses --folders, the Split Files Report in Sunder.log still says only "N single-channel files" for each volume. It never says where those files went. Someone reading the log then has to work out which folder belongs to which volume. Each report row should name the folder its files were written into. Rows for runs without --folders should stay exactly as they are. Other parts of the program also need a way to reach the run log's open stream. Whether the log counts as open should follow the unit's real state, not a separate flag that can drift from it.

Today the run log keeps its state in the shared RunState. setup_run_log stores the unit from nextlu in rs.luLog and sets rs.logOpen from whether open_file returned 0. check_log_write, run_log_written and close_run_log all read that flag, and close_run_log clears it before calling close_unit. So the open flag is a second copy of something the unit layer already knows. Nothing else in RunState needs either field, so they are bookkeeping that only this file should own.

I'll make the unit a file-local luLog that starts at -1. "Open" will be derived from it: luLog is not negative and unit_connected(luLog) is true. A failed open_file then leaves the log closed without any extra step. This does depend on close_unit leaving the unit disconnected, so that a second close_run_log does nothing. I still need to check that unit_connected is false after close_unit, including when close_unit reports an error. Because luLog is now static state in this file, tests need a way to set it back to -1 between cases, so I'll add a small reset for tests. Other code also needs the log's stream, and a run_log_handle accessor that returns stream_handle(luLog) covers that without exposing the unit number. The "*Err writing the run log Sunder.log; stop" text is now used in two places, so it becomes one constant.

For the report row, enter_volume_folder already leaves run_state().folder empty without --folders. With --folders it holds the folder name with a trailing "/". write_report_row can build the trailing text as " single-channel files", plus " in " and the folder when folder is not empty. That text then feeds both paths: the short-name row through write_line, and the long-name path that renders into an 80-character buffer and takes everything from column 27 on. Keeping a single string means the two paths cannot disagree. The limit is the buffer, not the format: the A field starts after T48 and the three-digit count, so a long folder name may not fit in the kReportRowLength text. I need to check how render handles text past the end of the buffer before I rely on that path.

RunState probably loses its luLog and logOpen members. Any other readers of those fields, in the main flow or in tests, have to move to run_log_written or run_log_handle, and that still needs a search. run_state().folder is still read here, which is fine because it is per-volume state that other code sets.

Tests should pin down several things. run_log_written is false before setup and after a failed open. It is true after a good open and false again after close_run_log, and a second close is harmless. A report row without --folders matches the old text exactly. A row with a folder ends in " in <name>/", for both a short volume name and one longer than 16 characters. Each test should start from the reset state.